The new-game setup dialog tracks its five radio buttons (White, Black, Easy, Medium, Hard) as separate pointers. Each button has to be handled by hand in several places: when it is created, grouped, raised above the frames, looked up by control id, and read on OK. Adding or renaming an option means touching all of these places, and they can drift apart. I want the dialog to know each radio button only by its control identifier within its group. The behaviour must stay exactly the same: White and Hard are preselected, lookup by id works, and OK starts the same game as before.

Today the constructor builds each radio button through a small makeRadio lambda and stores it in one of five members. It puts them into two unnamed QButtonGroups, one for colour and one for level, so each group is exclusive. It then calls raise() on all five one by one, so they sit above the group boxes that were created earlier. radio(id) is a switch from ctl ids to those members. confirm() works out the level with a chained isChecked test that falls back to LevelHard. It starts a one-player game only if White or Black is checked, passing whether Black was chosen. The same five names show up in six places, and that duplication is the real problem.

The button groups already exist, so I will keep them as members instead of throwaway locals. Each button goes into its group with its ctl id, so the id becomes the only handle. A helper lambda takes the group, id, label and rect, builds the button with radioButton and adds it under that id. Raising becomes a loop over both groups' buttons(). The defaults are set with button(ctl::White) and button(ctl::Hard). radio(id) asks the colour group first, then the level group, and qobject_casts the result back to QRadioButton. For an unknown id both lookups return null, so the function still returns nullptr as before. I could instead keep the pointers and add a map from id to button, but that would be a second list to keep in sync, and QButtonGroup already does exactly this.

In confirm(), checkedId() replaces the isChecked chain. Easy and Medium map to their levels, and anything else keeps LevelHard. So "Hard checked" and "nothing checked" both still give Hard, matching the old fallback. For colour, checkedId() returns -1 when no button is checked. In that case no game starts but the dialog is still accepted, the same as the old "neither checked" path. Otherwise the black flag is colour == ctl::Black. One edge case matters here: QButtonGroup treats -1 as "assign an id automatically", so the ctl values must not be -1. They should also be distinct within each group. Since radio() searches colours first, an id shared across the two groups would hide the level button. I expect the ctl constants to be distinct positive values, but I should check their definitions.

The header needs a forward declaration of QButtonGroup. The five QRadioButton members are replaced by two QButtonGroup pointers. The QRadioButton forward declaration stays, because radio() still returns that type. In the source file, qobject_cast to QRadioButton needs the full class, and buttons() gives QAbstractButton pointers. I should confirm that the includes for QButtonGroup, QRadioButton and QAbstractButton are in place there, probably already pulled in by the existing use. I should also look for any other code that reached the old members directly.

A test should pin down the following:
- When the dialog is freshly constructed, White and Hard are checked.
- radio() returns the right button for each of the five ctl ids, and nullptr for some other id.
- Checking a button clears the others in its own group but leaves the other group alone.
- Choosing Black with Easy, or White with Medium, and pressing OK starts a game with the matching black flag and level.
- Buttons raised above the group boxes stay clickable.